The recovery command of the command-line tool has two problems. Listing journals prints document names, paths, hosts and problem texts exactly as they are read from journal files. Any program running with the user's rights can write those files, so escape sequences in them reach the terminal. The list also shows untitled documents as a fixed English word instead of the user's language. Separately, restoring a journal writes OUT straight over whatever file is there, without keeping it as an older version and without refusing an OUT that is the journal itself. Both should match the rest of the tool.

Today `recovery list` builds its document column from `entry.Path`, `entry.Header.Document`, or the literal "untitled". `Remarks` appends `Entry.Problem` and `Entry.Header.Process.Host` unfiltered. All of that text comes from journal files in the recovery folder, not from the tool. Whatever bytes are in them, control sequences included, go to stdout through `printf`. I want every journal-derived string passed through a cleaning step before printing. I'll use `CleanTerminalText` from the safety headers. I'll also add a comment at the document column saying why, so nobody later "simplifies" it back. The untitled label becomes `ToolText("N40")`. `ToolText` needs `Language` and `Settings` to exist, and it returns the bare key otherwise. So the list branch needs its own `TToolGlobals`, as the restore branch already has.

`recovery restore` calls `AllData->SaveToFile(Argv[4], ...)` directly. The other writing commands (convert, import, versions restore) are moving to the shared `TToolOutput` guard. The guard keeps a replaced OUT as a version, using the `KeepVersions` setting, and refuses an OUT that resolves to a source. Restore should use the same guard rather than its own `TQVVersionKeeper` logic, so the refusal message, the problem reporting on commit and the usage note all stay in one place. I construct it before saving, with the journal `path` as the single source. That way an OUT naming the journal, even through another path or a link, is refused before anything is written. After saving, I commit with `CollectDocumentStats(*AllData).Notices` as the note count, as convert and import will do.

Edge cases to consider: a restore whose OUT doesn't exist yet should simply write, with nothing kept. A version folder that can't be used should be reported by the guard's commit, not by code in this file. Problems that are empty, and hosts only shown for `Unknown` processes, keep their current conditions. Only the text is cleaned.

The tool test that checks no command replaces a file without keeping it should include `recovery restore` with a journal written as the program writes them. It should assert that a pre-existing OUT shows up as an older version, and that naming the journal itself as OUT is refused and leaves the journal's bytes unchanged. A list check with a crafted document name containing an escape character would pin down the cleaning.